Two things in the company catalogue need fixing. Editing a company silently cuts a symbol or description that is too long for its box. The user should instead be told the entry does not fit, and nothing should be saved. Surrounding spaces in the symbol should still be dropped and the symbol upper-cased.

Second, a damaged catalogue record can name a folder that is empty, ".", "..", a path outside the program folder, or a link. Such a record must never be opened as a company or deleted through. This should be refused before any question is asked, so that no data outside the company's own folder is ever touched.

Right now `CompanyCatalogue::modify` upper-cases the symbol and writes it straight into the "Symbol" and "Opis" fields. Anything over the field width gets cut somewhere below. The existing test even expects a 50-character description to come back as 40. A user who types a long name ends up with a different name and is never told. I want `modify` to trim and upper-case the symbol through the shared input rules (`capitalCode`). Then `checkTypedLength` checks the symbol against `CompanySymbolWidth` and the description against `CompanyDescriptionWidth`, and throws `InputRefusal` before the cursor is even opened. That way a refused edit leaves the record exactly as it was.

Deleting is the bigger problem. `remove` asks the question first, then builds the path with `companyFolderPath`. After that it applies an ad-hoc test: the name must be non-empty, contain no '/' or '\\', and not be "." or "..". An absolute path is already caught by the slash check, so that part holds. But a name that is a symbolic link passes every test. Deleting the folder's contents could then reach through the link into whatever it points at. On top of that, `choose` does no such check at all. A record naming ".." or an outside path would open that folder as a company and could create databases there.

I don't want to copy the string checks into `choose` as well. I'd rather have one place on the program, `confinedCompanyFolder`, that resolves a folder name and refuses it with a `StoreError` mentioning "Folder firmy" unless the name is a plain name inside the program folder. A flag will say whether a link is also refused. For deleting it is, always. For opening, a link is fine as long as its target stays inside the program folder, so I compare the resolved canonical path with the program folder. `remove` calls the check before `confirm`, so a bad record is refused without ever asking the user. After that, the only remaining condition before deleting is that the folder exists as a directory.

Edge cases I want covered are these. An empty name must not resolve to the program folder itself. "." and ".." must not be accepted. A relative "../x" and an absolute path to a sibling folder must not leak out. A backslash name must be refused, even though on Unix it is a legal file name. A link to an outside folder must be refused for both opening and deleting. A link to a real company folder inside the program folder should still open.

The existing test that set an empty folder and expected deletion to succeed quietly no longer fits. A damaged record is now refused, not removed. So I'm replacing it with a dedicated test. It sets each bad name on one record through the ksiegi table. For each one, `choose` must throw with "Folder firmy" in the message and `CompanyOpen` must stay false. `remove` must throw without calling the confirm callback, and the record must still exist. Afterwards, the outside folder must still hold only its `dane.db` with the original bytes, and `ogolne.db` and the template's `dane.db` must still exist. Finally, an inner link to a freshly added company's folder must open.

The `modify` test changes too. Padded input should be trimmed and upper-cased. A symbol three letters longer than the accepted one and a description of 41 characters should both throw `InputRefusal`, and the stored symbol should stay unchanged after the refusals.